Messages about the files can now be printed in the classic form, in GCC's form or in MSBuild's form, so that editors and Visual Studio's error list can pick them up. Failures while writing conv.c still print their own fixed text, though: a header that cannot be written, or a statement line that cannot be written, always comes out in the classic form and has no stable message code. These failures should follow the form the user chose and carry their codes. The classic output must stay exactly as it is today.

Today writeHeader gets a header comment and a ready-made failure sentence. The sentence already ends in a newline. If either the comment or kHeaderRule fails to write, writeHeader passes the sentence straight to writeMessage and increments errorCount. writeOutputLine works the same way: it builds "%s : De regel '%.*s' kon niet worden geschreven\n" with state.outputLabel in front and writes it raw. Both paths skip the shared diagnostic composer, so a user who asks for gnu or msvc output would still get classic lines from this file. They would also get no TS number.

The header failure needs three things that belong together: the comment, its MessageCode and its sentence. One option is to give writeHeader and writeHeaderOnce a fourth parameter and pass a code at both call sites. That keeps the three values apart, and it would be easy to pair a signal-group comment with a detector code. I would rather put them in a small TableHeader record and keep one constant per table, kSignalGroupTableHeader and kDetectorTableHeader. Then writeSignalGroup and writeDetector pass a single argument, and each comment sits next to its own failure text.

The form matters mostly for the classic output. The header failure was printed as the bare sentence with no label, so it becomes a sentenceDiagnostic. Its classic form is the text alone, and since the severity is probably error by default, no "Waarschuwing: " is put in front. The statement failure had the label in front, so it becomes a fileDiagnostic on state.outputLabel, which prints "label : text" in the classic form. The sentences lose their trailing newline because the composer adds one. The codes are signalGroupHeaderNotWritten, detectorHeaderNotWritten and statementNotWritten, which msvc prints as TS301, TS302 and TS303.

Several things have to stay as they are. quotedLength still limits the quoted part of the statement through %.*s. Every failure still increments errorCount exactly once. writeHeaderOnce still sets written before it tries, so a header that fails is reported once and never retried. The gnu form ignores standsAlone, so a header failure there now names the output label, as in "label: error: …". That is intended, because it gives the tool a file to point at. The other callers, such as the open and reread failures and the incomplete-conv.c case, are being moved to the same path, and any writeMessage calls left in this file still need a look.

Tests should check that the classic output is byte for byte what it was for a failed signal-group header, a failed detector header and a failed statement. They should check the gnu and msvc forms, including TS301, TS302 and TS303 and the label placement. They should confirm that the error count is unchanged and that a failing header is reported only once, even with many entries.